The byte limit for an encoding prescan is worked out in two places: the ternary on `prescan_reach` appears once in `find_declared_encoding` and again in `declared_encoding`. If one copy changes and the other does not, the bytes read in and the bytes scanned drift apart. There should be one place that says how far each reach looks. A few small readability cleanups in the prescan code are also wanted.

Today `find_declared_encoding` picks `HEAD_PRESCAN_MAX` for `prescan_reach::head` and `CHARSET_PRESCAN_BYTES` otherwise, then clamps `n` to that. The streaming path in `declared_encoding` repeats the same ternary to decide how much `fill_input` should load. That function must fill at least as far as the scanner is willing to look. Keeping those two numbers in step by copying the expression is fragile. I will put a constexpr helper next to the `prescan_reach` enum in the header, so both callers ask it. Other approaches are possible, such as turning the enum values into the byte counts themselves. I prefer the helper because it leaves the enum's meaning alone.

While I am in this code, I will tidy two small things. `may_be_in_head` checks `n == 4` twice in its final return; I will factor that out, and the result stays the same. The comment above the `comment_end` call just repeats what that function's own description says, so I will drop it. Behaviour should not change. The existing prescan tests should still pass, and it is worth checking that both reaches stop at their limits. I should probably also search for any other copies of the ternary.